Calling `rust_eclat_pipeline` today parses its arguments, rejects `k_max` below 2, and then stops with a "not yet implemented" error. No depth-first miner stands behind it. I want it to return the frequent `k_max`-item sets and the `(k_max - 1)`-item sets with their counts, in lexicographic order, identical for any number of threads. The threshold must follow a clear ceiling rule that never makes an unheld set frequent. The C++ side also needs its own unit tests for the parts that are awkward to reach from Python: threshold edge values, item selection, result merging and very large depth limits.

Right now the Eclat test source contains nothing but the gtest include. The binding reads `txn_ids`, `item_ids`, `k_max`, `n_items` and `min_support`, keeps the last two as unused values, checks the arrays are contiguous and calls `not_yet`. I'm writing the miner header and implementation alongside this, and I'm wiring the binding to build the inverted index, pick the frequent items with the GIL held, and release it only around `search`. The flat output is then turned back into rows of width `k_max` and `k_max - 1`.

Checking the search itself against a brute-force miner belongs in the Python tests. There it's easy to generate data that drives every class into both the list and the bitset representation. The C++ tests should pin the small contracts the Python layer can only reach indirectly. I'll state that split in a header comment so nobody duplicates the brute-force work here.

`eclat_min_count` gets the densest set of cases. Ordinary values follow the ceiling: 0.5 of 5 gives 3 and 0.4 of 5 gives 2. 0.07 of 100 gives 8, not 7, because the double product lands just above 7. I want the rule pinned as the literal ceiling of the floating product rather than some rounded version. Non-positive and NaN supports must give 1. A huge support must saturate to `UINT32_MAX` instead of overflowing the cast. With zero transactions the ceiling is 0, or NaN for an infinite support, and 0 would make every empty set "frequent", so the floor of 1 has to win there too.

For `frequent_items`, an empty index with a wide item range must yield no items and `min_count` 1, and `search` on it must return nothing. On a small hand-built index at support 0.5 (threshold 2), items 3 and 4 must come back in ascending id order. `slot_of` must map them to slots 0 and 1 and mark an infrequent item with `UINT32_MAX`. My helper that builds the index gives transaction t the label `t * 3 + 1`. The labels are then sparse, so the test also exercises the index's compaction of arbitrary int64 transaction labels rather than relying on dense ids.

`EclatOut::merge` is what makes the output thread-count independent. Per-item task results are concatenated in item order, so a test should fix that the left rows precede the right ones in both levels. An empty right-hand lower level must leave the left untouched.

The depth limit is the last risk. `k_max` arrives as a `usize` from Python, and a value like `SIZE_MAX` must not overflow anything. The search should simply run out of classes and return no top-level sets. At `k_max = 4`, on transactions {0,1,2,3}, {0,1,2}, {1,2,3}, {4} with support 0, the only 4-set is {0,1,2,3} with count 1. The four 3-sets must appear in lexicographic order with counts 2, 1, 1, 2. That checks that the deepest level is still reached and that the lower level is emitted in the promised order.